In-place text edit boxes cap their text by character count, but the field behind them stores UTF-8 bytes. Non-ASCII text can therefore exceed what the field holds. Boxes should cap text by UTF-8 bytes, keep only whole characters, and behave the same on every platform.

Today TextEditBuffer takes a maxCharacters limit, defaulting to kMaxCharacters of 255, and insert counts characters to decide how much of the typed text fits. That matches a style whose maxLength is counted in characters. The field that receives the text keeps bytes, though, so 255 accented or CJK characters can be two or three times larger than the limit means. The header says the limit copies the native boxes, but Windows counts UTF-16 units, so the platforms disagree anyway. I will make the limit a byte count across the board. The style field becomes maxBytes, and the buffer's constructor, its constant and its member are renamed. That way no caller keeps passing a character count under the old name.

insert should take whole sequences only. It stops before the first character whose full encoding would overrun the limit and never keeps a partial character. Because cleaned text holds only well-formed sequences, stepping by sequence length stays on character boundaries. Text given to the constructor goes through the same path, so overlong initial text is trimmed the same way. A limit of zero admits nothing. The X11 caller now passes style.maxBytes straight through, so its old fallback for a non-positive length probably needs a look.

Tests should pin down three things. A two-byte character typed with one byte of room is dropped whole. Mixed one-, two- and three-byte text stops exactly at the byte limit. The caret lands after what was actually inserted.